Today `eval` and `render` can only be pointed at a whole frame. Scenes that carry animation cannot be inspected between frames, and the document's frame rate cannot be changed from the command line. `render` also ignores `--press`, although `eval` accepts it. Dialogs that a plug-in shows while a button is pressed are never seen, and a long-running button such as the Cache command gives no feedback on a terminal.

Both commands should accept the same scene options:
- the scene itself,
- a frame or a time in seconds, but not both,
- a frame rate,
- buttons to press.

Failures and output should say which time was evaluated.

Right now `eval` and `render` each declare their own SCENE and `--frame` options. They keep their own `frameGiven` flags, which get copied from saved `CLI::Option` pointers after parsing. Only `eval` registers `--press`. Each run function loads the scene and picks the frame, either the one given or `scene->Frame()`. It then calls the frame-based `Evaluate` and builds its own "evaluation failed at frame N" message. Since the scene loader is gaining animation tracks keyed in seconds, a frame-only entry point is too coarse. There is also no way to override the document's fps.

I want one options struct that both subcommands share. It holds the scene and the frame, time, fps and press values, together with their given flags and option pointers. It has two methods. One registers the options on a command. The other records afterwards which of them the command line gave. This removes the duplicated declarations and the per-command flag copying in `RunKwhost`, and `render` picks up `--press` for free.

The option checks are these:
- `--time` excludes `--frame`, so asking for both is a usage error rather than a silent precedence.
- `--time` is range-checked to plus or minus 1e9.
- `--fps` is checked to be between 1 and 100000, so zero or negative rates cannot reach `SetFps`.

Preparing a scene becomes one shared step. It loads the scene and, if fps was given, applies it first. The scene's own times stay fixed in seconds, so changing fps moves frame numbers, not moments. Then it resolves the evaluation time in this order:
- `--time` in seconds, if given;
- otherwise `--frame`, converted at the document's now-current fps;
- otherwise the document's current time.

The order matters. A `--frame` must be read at the overridden rate. The default must come from `doc->GetTime()` rather than a frame number, so a scene whose time falls between frames keeps it. Evaluation then goes through a new `Evaluate` overload that takes a `BaseTime`. The frame overload now forwards to it. The frame shown to the user is derived from the time at the document's fps.

Button presses happen inside a status line that is active only when stderr is a terminal and the stream is actually `std::cerr`. That way tests writing to string streams see no escape codes. After each press I print any new entries from `kwhost::Dialogs()` to err as "dialog: …", keeping a running index so that nothing prints twice. The JSON report separately lists the dialogs. `RunRender` therefore now needs an `err` stream, and its call site must pass it.

The failure message is shared too. If `--time` was given it names "time X s", otherwise the frame. Each caller appends its own reason: `eval` keeps the deformer/stop explanation, and `render` adds none. The `eval` summary line adds the seconds in parentheses only when `--time` was given, so existing output for frame-based runs is unchanged.

Tests should cover these cases:
- `--time` together with `--frame` exits with a usage error.
- An out-of-range `--fps` is rejected.
- `--fps` changes the reported frame but not the scene's own time.
- `--time` evaluates an animated value between keys and prints "at frame N (X s)".
- `render --press` works.
- Dialogs raised by a press appear on err.
- The failure message names the time when `--time` was used.